Every benchmark fixture builds the same test platform by hand. Each one creates a temporary folder, sets the documents root and registry folder under it, sets up invariant monetary locale items, a fixed UTC clock and scripted prompts, then installs a platform scope. The report benchmark and the backup benchmark carry near-identical copies of this block. When the setup needs a change, each copy has to be edited separately, and they can drift apart. I want the benchmarks to share one setup so they all run against the same environment.

In the report benchmark, the Fixture holds a QTemporaryDir, a unique_ptr to a Platform and a unique_ptr to a PlatformScope. Its constructor builds PlatformPaths with "root" and "registry" subfolders, a LocaleInfo with AddInvariantMonetaryItems, a FixedClock at 1773518966 in UTC and ScriptedPrompts, then opens the scope. The rest of the file uses the temporary folder in two ways: ValidateName takes folder.path(), and BM_SaveReport builds "Copy.xpf" with folder.filePath. The backup benchmark repeats the same platform construction. It builds paths like "backup.xbf", "restore.xbf", "infozip.zip" and "unzipped" from the folder.

I'll move all of this into a shared header, benchplatform.h, with a BenchPlatform type that owns the temporary directory, the platform and the scope. It will expose Folder() for the root path and Path(name) for files inside it. I'm adding a small RAII member type instead of a helper function that returns a Platform because the folder, the platform and the scope have to live together and be torn down in the right order. One member that does this is hard to get wrong. The per-benchmark work, such as writing the report or installing the shipped images, still belongs in each Fixture constructor.

Member order matters. The platform member is declared before report, so it is constructed first and the scope is already active when the CExpenseReport is created. It is also destroyed last, after report. The clock value, the UTC zone and the subfolder names have to stay exactly as they are so the results stay comparable. The Qt and platform includes that each file no longer needs should go. A check of the build is enough: both benchmarks should compile, and their files should still end up inside the shared temporary folder.